When I look at recovered (deleted) rows in the record list, some rows have a first value that was rebuilt from what was left of the freed record, and the Origin column marks them "values guessed". Right now there is no way to set these less certain rows aside. I have to read every Origin cell to tell them from the rest. I want a way to hide the guessed rows. It should be offered only for recovered lists, never for live rows, and the row count should then say how many remain out of the total. Turning it off should bring every row back.

At present the search bar above the record list offers a text field, a column chooser and a count label. The arranger filters rows by text only. Each recovered row records in its Origin column how certain it is, and some of those texts say "values guessed". Nothing uses that certainty for filtering. A live table's rows are whole records, so for them the idea has no meaning. The option belongs only where the delivered rows come from something other than the live tree.

I'll put a check box on RecordSearchBar, hidden by default, with its own HideGuessedChanged signal. RecordListTools connects that signal to the arranger's SetHideGuessed, alongside the existing filter wiring. The bar is the obvious home because it already holds the count label that the arranger's CountChanged updates, so the "N of M rows" text follows with no extra work. RecordListTools::Refresh is where I decide whether to offer the box. It checks whether the first delivered row's origin source is not RowSource::LiveTree. Looking at row 0 is probably enough, because a list is either all live rows or all recovered ones, but I still need to check what DeliveredInfo(0) gives back for an empty store. OfferHideGuessed only changes visibility when it actually differs, which avoids needless layout churn on every refresh. Clear must reset the box to unchecked with its signals blocked, just as it already does for the text field, so switching tables doesn't fire a stray re-arrange.

The arranger side still needs a look. It has to accept the new flag, combine it with any text filter, and report the model as arranged while hiding is on and not arranged once both filters are off again.

For the test, I need a database where guessed rows really occur. The deletion scenarios in the test support can build items with secure_delete off. items has no row-id column, so a freed cell of a short row loses its first serial type and its code gets guessed. That should produce a mix of guessed and certain rows.

The test checks several things. The box is not visible for the live items table. It becomes visible once I click the table's single recovered child. Before checking it, I count the Origin cells that contain "values guessed" and require that count to be above zero and below the total, so the filter is actually exercised. After checking the box and waiting for Arranged, the row count must equal the total minus the guessed rows, and no remaining row may say "values guessed". The count label must read "%1 of %2 rows" with those numbers. Unchecking must bring back every row and leave the model not arranged.